Building the theme order for a large file costs more memory and time than it should. The grouping step is meant to keep nothing as long as the entry list except the order itself, but today its lookup table grows with every distinct theme string it meets. Sorting each theme's entries by in-date also goes back to every item object on each comparison. Large files should be ordered with bounded extra memory and less work, and the result must stay exactly the same: the same grouping by theme and the same stable order by in-date within each theme.

In TThemeItemOrder::Make, themeOf first looks in themeOfString, a QHash keyed by the string's data pointer, then in themeOfSpelling, and finally derives a key with ThemeKey for themeOfKey. Every call that misses inserts the pointer into themeOfString, so that hash can grow to one slot per distinct string buffer, which is roughly one per entry. That contradicts the comment about not keeping a list as long as the entries. The pointer lookup is only a shortcut for repeated strings, so it does not have to remember everything. I plan to replace it with a fixed array of 256 recent slots, indexed by the pointer divided by sizeof(QChar) modulo the array size. Each slot holds the pointer and its theme, and a new string simply overwrites the slot. Because a hit requires the exact same pointer, a collision only costs a lookup in themeOfSpelling, so the result cannot change. One thing I still need to check: empty slots start with a null pointer, so a theme whose constData() is null would match an empty slot and return -1. Probably Qt never gives null there, but I should confirm it.

The per-theme sort uses a comparator that calls InDate() on both items for every comparison, both in is_sorted and in stable_sort. I will read each theme's block once into a reusable vector of date and item pairs, cleared for each theme. Then I check is_sorted on those pairs, skip the theme if it is already ordered, and otherwise stable_sort the pairs and write the items back into FEntries. Stability still keeps equal dates in their placed order.

A test should pin down that the resulting order is unchanged in three cases: more than 256 distinct theme strings, differently spelled themes that share a key, and equal in-dates inside one theme.